The power-schedule dialog, like the other card-configuration dialogs, is tied directly to the low-level card link. It sends commands and listens for answers through that link. It also gets a ready-made, user-facing problem string back from the schedule validation. The dialogs should instead work through the card console layer that now sits in front of the link. Validation should report what is wrong as a plain reason, and the dialog should turn that reason into the message it shows. That keeps link code free of display text and lets every dialog share one place for wording.

Today PowerScheduleDialog holds a CardLink& and uses it in two ways. It passes link.events() to the AnswerMark on the send button, and sendSchedule calls m_link.send(*command). Validation goes through powerScheduleCommand(schedule(), &problem), where problem is a QString. That string is handed straight to ui::information when no command comes back. This puts message wording inside the command-building code, which belongs to the link side. The brightness, clock and screen-parameters dialogs move to CardConsole in the same step, so this dialog has to follow. Otherwise it would be the odd one still reaching past the console.

I'll replace the CardLink include with control/CardConsole.h. The constructor parameter, the m_console member and the forward declaration in the header change along with it, and events() and send() now go through the console. For the problem, I'll switch to a PowerSchedule::Problem initialised to Problem::None and pass its address the same way as before. The dialog then calls powerScheduleProblemText(problem) from linktexts/LinkTexts.h to get the text for ui::information. This needs powerScheduleCommand's signature to change as well, and every other caller probably needs a look. I'm keeping the empty-optional check as the failure signal rather than testing problem != None. That keeps the existing flow: reset the AnswerMark, show the message, return without sending.

One edge case: if the command comes back empty while problem is still None, the text function has to produce something sensible. How it handles None still needs checking. A test should pin down that each Problem value maps to the expected message. It should also pin down that an invalid schedule sends nothing and resets the mark, and that a valid one goes through CardConsole::send and clears the result text.